When the configured database folder holds no database, the program today quietly builds a new, empty one there. If that folder is an unmounted network share that the user picked, the user ends up working in an empty catalogue and may not notice. Only the first start, in the default home data folder, should create a database without asking. Anywhere else the user should be asked first, and if they decline, the program should fall back to the home folder. A half-made file left by an interrupted first start should count as no database and be made again. Two copies starting at the same moment must not trip over each other. The user should be warned when the database can only be read. Start-up should also not read the whole book table.

Today `openDatabase` tests `QFileInfo::exists(Engine::Database::filePath(folder))`. If no file is there and no Paradox tables are present, it calls `Schema::createDatabase(folder)` unconditionally. Any existing file, even one of zero bytes or one left mid-build with a journal, therefore counts as a database. Meanwhile an empty folder counts as a fresh start no matter where it is. So a user whose chosen path points at a share that is not mounted silently gets a new empty catalogue on the local mount point. `createDatabase` also throws if the file appeared in the meantime, so a second copy starting together with the first would fail.

I will ask `Engine::Database::hasDatabase(folder)` instead of checking that the file exists. It recovers a leftover journal and treats an empty file as absent. When nothing is there, I compare the cleaned folder against `homeData()`. Only the home folder is created without a question. For any other folder I ask with `AskConfirm`. On refusal I set `Beall.DatabasePath` to the home data folder, make that directory, and call `openDatabase` again. That recursion ends, because the second call hits the home-folder branch. I call `Schema::ensureDatabase` rather than `createDatabase`, because ensure returns quietly when another process won the race, and the existing file is then simply opened.

`TDatabase::Open` moves to `Schema::openCatalogue`, so the normal open checks for the `konyv` table and not just any SQLite file. After opening, if `Engine::Database::isReadOnly` reports the connection is read-only, I show `readOnlyText` as a warning rather than letting the first save fail. In `openTables` I set the filter for the first visible kind view before `Tbl->open()`. When `VisibleTabs` is all false, I use the first kind. This keeps start-up from loading every row only to filter right after.

Tests should cover several cases. An empty file and a file with pages plus a hot journal should both be rebuilt as a fresh database. A non-home empty folder must not get a database without confirmation. Two concurrent `ensureDatabase` calls on one folder should leave one valid database. Later tab switching still needs a look, to confirm the initial filter matches what the tab change sets.